Some locales name a long time format but no short one. Where a time should be shown briefly, we currently have nothing to derive it from. We want the short form to be the long time picture with the seconds removed. The separator that introduced the seconds should go too, so "h:mm:ss tt" reads "h:mm tt".

The locale text code already formats Windows time pictures through FormatTimePicture. In those pictures, text in single quotes is literal, and s or ss stands for seconds. I want a plain string-to-string derivation, declared next to FormatTimePicture, that walks the picture once. It tracks quoting by toggling on each apostrophe and copies everything unchanged except a run of unquoted s characters. The whole run is skipped, whatever its length.

When a run is dropped, the character just emitted before it is usually its separator, such as a colon or a dot, so I pop it. I must not pop a letter or digit, because it belongs to another field. I must not pop a space either: in "h:mm:ss tt" the space before tt is read after the seconds, and in a picture like "HH ss" dropping the space would be wrong. I also must not pop a closing apostrophe, since removing it would unbalance the quoting. Testing with isalnum needs an unsigned char cast, so the file now includes cctype. Tests should cover "h:mm:ss tt", "HH:mm:ss", a quoted 's' that must survive, a single s, and a picture with no seconds at all, which should come back unchanged.